The SQL functions ROUND and TRUNC are two near-identical copies of the same body. Each checks for NULL arguments, parses the first argument as a number and, if the second argument is text, treats the call as a date operation with the same unit and year-range checks. Otherwise it rounds or truncates to a number of digits. The only difference is which date and number operation runs at the end. Any fix to argument handling must be made twice and can drift. I want a single shared implementation, with both functions behaving exactly as they do today.

Today fnRound and fnTrunc run the same steps. They return NULL if argv[0] is NULL, or if a second argument exists and is NULL. They call numberOf and report invalidNumber on failure. When argv[1] is text, they resolve dateUnit, fail with kDateFormatUnknown for DateUnit::Invalid, and fail with kYearOutOfRange when dayCountInRange rejects the value. Otherwise they use digitsOf(argv[1]), defaulting to 0, and call resultNumber. The differences are roundDate against truncDate, and oracleRound against oracleTrunc. There is also a small stylistic one: fnRound returns the result call directly, while fnTrunc sets the result and then returns. The two outcomes are the same.

I'll write one body, fnRoundOrTrunc, that takes the date operation and the number operation as template parameters of function-pointer type: double(*)(double, DateUnit) and double(*)(double, int). fnRound and fnTrunc then become instantiations bound to roundDate/oracleRound and truncDate/oracleTrunc. I could pass the operations as runtime arguments through sqlite3_user_data instead, but that would change how the functions are registered, and every call would pay for an indirect lookup. A helper that takes two function pointers as runtime parameters would still need two thin wrappers matching the sqlite callback signature. Template parameters give those wrappers for free and resolve the calls at compile time. The signatures must match exactly, so oracleRound and oracleTrunc have to take (double, int) and the date functions (double, DateUnit). Default arguments would not break the non-type template argument, and overloads would not either as long as one overload has exactly that type. That needs a look.

fnRound and fnTrunc become named constants of function-pointer type, so the registration code that passes them to sqlite3_create_function should keep working unchanged. I should confirm nothing takes their address in a way that expects a plain function declaration. Tests should pin down behaviour that must not change for both functions: NULL in either position, non-numeric input, an unknown unit string, an out-of-range date, a numeric result with and without digits, and date rounding versus truncation, so that a mix-up between the two instantiations shows up.